When the deletion run copies a file into the backup folder and then deletes the original, a power loss or crash between the two steps can leave neither the original nor a durable copy. The same applies to the freshly created log in that folder. A copy must be durably on disk before its original is deleted. If that cannot be ensured, the file should be reported as a failed copy and kept.

Right now runDeletion prepares the backup folder (folderHost), and for each file with copiar set it has the FileCopier place the copy, then checks deletable(f.path) and removes the original. Nothing forces the folder's directory entries to disk. A copy renamed into place, or the new log file, can exist only in the page cache when the original's unlink becomes durable. That ordering is the gap. The copier probably syncs file contents, but the rename lives in the directory, so what I need is an fsync on the directory itself. I'll add a small helper in the anonymous namespace that opens the host folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, closes it, and returns whether the open and the fsync worked. That needs fcntl.h.

I call it once after the folder and log are set up; a failure there is tolerable, so I ignore the result. The per-file sync, placed after the simulated-run branch returns and before deletable, is the one that matters: if it fails, I report Motivo::CopiaFallida through problem() and skip the delete. Simulated runs never reach it. Tests should check that a failed directory sync keeps the original and reports CopiaFallida, and that files without copiar are unaffected.